The File > Databases menu lets users open editors for IOTA, QSL managers and manager addresses, but it has no entry for Club Log's country data. Users who need that data cannot reach it from the menu. Add a Club Log entry to File > Databases, placed after Reports, so it is as easy to find as the other reference tables the country data holds.

Right now RegisterReferenceEditors registers three items under "&Databases": IOTA1, QSLManagers1 and ManagerAddresses1. Each is a lambda that calls runEditor with the matching dialog type. Club Log is a different kind of item. It probably doesn't fit the runEditor-with-a-dialog pattern, so I won't add a fourth lambda here. I'll have the Club Log code register its own item through a RegisterClubLogItem(host) function declared in Fclublog.h. I'll call it at the end of RegisterReferenceEditors, so anything that already wires up the reference editors gets the new item without further changes. While I'm in this function I'll reformat the existing three calls so the lambda body sits on its own line. Their behaviour stays the same.

The menu test needs updating. The Databases menu's expected names become Countries1, IOTA1, Labels1, QSLManagers1, ManagerAddresses1, Radios1, Reports1 and then ClubLog1, which pins the new entry to the end of the list. The header comment describing these items should also mention Club Log's country data. I still need to check how the host decides item order within a menu so that ClubLog1 actually ends up after Reports1, and whether the item needs a user-level gate like Radios1 has.